Every enemy and boss writes its own player-contact handler, and each copy differs slightly. They differ in how knockback is computed, whether the live player is looked up again, whether damage comes before the push, and how the thud sound is played. Contact behaviour should live in one shared place, where each component only states its damage, cool-down and push style. Fixes then apply everywhere and the variants stay consistent.

In this file, BroodMotherComponent::OnCollision finds the live player from contact->other. If both sides have a MovementComponent, it adds the brood mother's own velocity to the player's velocity directly. It then sends "DamagePlayer" with kContactDamage and kContactCoolDown and asks the core to play "light-thud-sfx". It never sends "KnockbackPlayer". That is the odd one out. The regular enemy pushes along its normalized velocity, the fox pushes away in full 3D, and the fox, yak and bird bosses push away with y zeroed. The bird boss also damages before it pushes. I'm moving all of these onto the shared HitPlayer in ContactDamage.h and passing the variant as a PushRule, so the brood mother gets PushRule::CarryAlong. That way nobody loses their current behaviour by being forced into one knockback style.

The guard for a null contact or a missing owner stays in each caller, because HitPlayer takes the owner by reference. The shared helper has to keep the carry-along case doing nothing when either side lacks a MovementComponent. The includes move too. EnemySupport.h and objects/GameSupport.h go away in favour of the common headers (GameSupport, ObjectCreation, PlayerLookup), and any other users of the old headers still need a look. A test should pin down that CarryAlong adds exactly the owner's velocity and sends no knockback message. It should also check that damage and cool-down reach "DamagePlayer" and the sound plays once per contact.